The pet's speech and presentation code is hard to read and maintain because its names say nothing. Callers ask for a set of lines by a bare number (Callfun2(17), Callfun2(3)), and the runtime state uses labels like Talkflag, Studyno and Awaytime that hide what they hold. I want every line request and every runtime field to say what it means: the farewell, the good-night, the answer report, the welcome back. The pet must behave exactly as it does now: same texts, same friendship changes, same auto-close timing. The tests should then read in the same terms.

Right now the presentation tests drive the pet through `Callfun2(n)` and `Callfun3(n)`, with the caller picking lines by a small integer. To follow a test I have to know that 17 is the send-off (it lands on the "Intoform9" set), 3 is good night ("Intoform2" with the fixed "Gute Nacht" header), 1 is the report on the last study answer, 18 is the welcome back ("Intoform10"), 0 means "show whatever text was already handed in", and 2 is the first greeting. The runtime fields have the same problem: `Talkflag` holds whether the user answered the study question right, `Studyno` is the chosen question, and `Awaytime` is how many minutes the user was gone.

The fix across the codebase is to give these things real names. Fixed line choices become named values of a `Lines` enumeration, so the call reads `showLines(Lines::WelcomeBack)`, and the runtime fields become `talkState`, `studyQuestion`, `minutesAway` and so on. I prefer an enumeration to a set of integer constants because it stops an arbitrary number from reaching `showLines`. Click reactions are different. `Callfun3(18)` picks "IntoformD18", so the number really is an index into the click line sets, and `showClickLines` keeps taking an int rather than forcing 18 into a name.

The main risk is the mapping. Each enum value has to send the request to the same line set the old number did, or every test here will still compile but fail on text. The checks pin this down. SeeOff must produce alternative 2 of "Intoform9" and store 47 in Loveval when shown. GoodNight must keep the fixed German and Japanese header before an "Intoform2" line. AnswerReport must pick alternative 0 or 1 of "Intoform" depending on whether `talkState` is 1. WelcomeBack must adjust friendship by the away time and start the close timer. Shown must display the given text, which is empty in the test, and close after thirty seconds. FirstMeeting must wait for a click and not close itself even after two minutes. The line set names such as "Intoform9" are data keys looked up by `Speech::run`, so they stay as they are in the assertions.

Alongside the presentation methods, `Speech::IntoformC` becomes `showGivenText`, and the tests that set runtime fields directly have to use the new field names. The comment on the answer-report test mentions Talkflag by name, so I'll reword it to match. `Loveval` on memory is not part of this rename, so the `f.mem().Loveval` checks stay as they are. The other callers, such as the question answers and the activity steps, probably need the same treatment, and I'll check each one so that no old entry point survives beside the new one.

The test's own data names are a judgement call. The answer-report data column is still called `talkflag` and cast into `talkState`. That is harmless, and I'll leave the data tables alone to keep this change limited to the rename.

What the tests must guarantee is that nothing observable moves. The same scripted draws give the same alternatives, the click line draw is asked with exactly {4} and changes friendship the same way, and the close-timer rules hold: shown text auto-closes at thirty seconds but not at 29999 ms, and the first greeting stays open. If all of these pass unchanged apart from the names they call, the rename is behaviour-preserving.